The main window header shows no Orvendel logo. The app should show the Orvendel image from its resources folder in the header when that file is present. When there is no resources folder or no image, the window should still open normally with no logo.

Right now applicationDidFinishLaunching gives the QML root a single initial property, studio, and then loads ContentView.qml. QML has no way to find the logo file on disk, because the resources path is only known here in C++. I want to pass a headerLogo string next to studio in the same setInitialProperties call. I set it now, before setSource, so the value is already there when the component is created and I don't have to push it in later with setProperty.

There are two edge cases. If resources is empty, I must not build a path like "/Orvendel.png". If the resources folder exists but the image is missing, I pass an empty string so QML shows nothing and doesn't log a load error. The isEmpty check on resources covers the first case, and checking with QFileInfo::exists covers the second. This file probably needs a QFileInfo include. ContentView.qml must declare a headerLogo property, and probably turn the path into a file URL. A test should check that the value is empty when the image is absent and is the full path when it is present.